Many test files each carry their own copy of the same loop that reads a sprite's pixels row by row into a vector. The duplicates should give way to the one shared raster test helper, so a fix or improvement made there reaches every test.

This test header has an inline PixelsOf(const CSprite&) that walks y over GetHeight() and x over GetWidth(), pushing *PixelAt(x, y) into a vector. The shared raster test support header already has a Pixels(const CSprite&) with that exact row-major loop, and about half a dozen other test files copy it under names like Pixels, Snapshot and PixelsOf. I keep PixelsOf as a one-line forwarder to raster_test::Pixels instead of renaming every call site, so the tests that use it stay as they are. I include tests/raster/RasterTestSupport.h here.

The other copies get the same treatment. Where a file's local function has the same name and signature, a using-declaration of raster_test::Pixels is enough. The shared helper can also reserve width times height up front. The order and the values stay the same, so the existing pixel-comparison tests should pass unchanged.